The coach message parser is tested only on a few small messages, so nothing fixes where it draws its limits. A see_global object with an absurd position, speed or angle, a NaN or an infinity, or a broken player id could slip into the world model. So could a cycle far too large, a player number or type out of range, or a reply of the wrong form. I want every accepted value range, every rejected form and the error text pinned down, at the exact bounds and just beyond them, so the limits cannot drift unnoticed.

Only the SmallMessages case covers the parser today, and it checks little more than that a message parses and which variant it becomes. There is no check on the numeric limits of see_global objects, the time range, player numbers, type ids, or the exact form of init, hear, clang and reply messages. Any of those limits could shift without a test noticing. I still need to read each parser function to confirm it checks what I am about to assert.

For see_global I want a table of single objects placed after a fixed goal flag. Each row says whether the object is kept. The bounds I am fixing are 1000 for position, 100 for velocity and 360 for body, neck and the optional pointing direction. Each bound is exact, so 1000 passes and 1000.5 does not, on each axis and with either sign. NaN and inf must be left out. A player id needs a non-empty quoted team name and a number. A trailing goalie marker is accepted only as a bare word with nothing after it, and a list in the flag position must fail. The ball uses the ((b) ...) form, and the bare (b ...) form is rejected. Through the rejected-count out parameter of parse_see_global, each case should report 0 or 1 and hold one minus that many objects. One bad object must never drop the whole message.

Beyond keep or drop, the values at the bounds should be stored exactly as written. A trailing f should set only fouled and leave card at None, and a player with no flags should have every flag off, including pointto_dir. The world-model side builds on parse_coach_message, so I also want to check the summary error it gives. When two objects are bad and a good ball follows, the error should read "2 bad object(s) left out" and the ball should still be kept. A see head or a time given as a list is not a see_global.

A second table drives parse_coach_message over whole messages. Times run from 0 to 10000000, so 10000001 and -1 are refused. A referee mode must be a word. A player's hear needs a quoted team, a number above 0, and text that is either quoted or a bare word, never a list. For change_player_type the number starts at 1 and the type runs from 0 to 1000, with nothing extra allowed. init takes a side and exactly ok. clang ver needs the ver keyword, a (p "Team" n) with a number no higher than 11, and two integers. An empty (error) or (warning), an empty list or a bare word must fail. The key invariant is that the error string is empty exactly when a message comes back. A success must never carry an error, and a failure must always explain itself. A success should also never be monostate.

monostate has one legitimate use. Words from the other coach or a trainer, such as online_coach_right with content, are not useful to us, but they are not malformed either. So they should map to monostate with no error. A bare online_coach_left with no content should still be an error.

Last, I pin the values. init l gives LEFT. The hear fields come back intact. The clang notice carries its team and number, goalie false, and the min and max. Reply kinds map correctly, and ServerReply::text() collapses a nested list to "(...)". The three param heads map to their ParamMessage kinds. Unbalanced input such as "(ok" fails and sets an error. I am choosing tables over many separate tests so each bound sits next to its neighbour and a failure message names the offending input.